The command-line tool's argument parsing is heavier than the job needs. It keeps a table of per-command records, and each match copies the port and operand words under conditions that only repeat what the operand count already checks. The rest of the CLI is being trimmed in the same spirit, so this parser should be just as lean. It must still accept the same seven commands with the same number of operands. It must still refuse a send line that is empty or contains CR or LF, and an echo switch other than on or off.

Today ParseCliOptions walks a table of CommandEntry records, each holding a name, a CliCommand value and an operand count. On a name match it sets the command and flags usageBad when the word count is not the operand count plus one. It copies words[1] into port only for commands that take an operand, and words[2] into operand only for commands that take two. The send and echo checks then look at that operand. The record type and the extra guards on the two copies add length without buying much.

I plan to replace the records with a plain array of names and a parallel array of operand counts. The CliCommand value then comes from the index as i + 1. This leans on the enum listing Ports, View, Write, Delete, Send, Echo and Agree in that order, with Ports directly after the value at 0. I still need to check that against the enum, and I want a comment saying the arrays follow that order. The session code already indexes its handler table by command minus View, so the ordering is assumed elsewhere too. The loop bound comes from the count array, so both arrays must stay the same length.

Dropping the guards means a call like "ports x" or "view p extra" now fills port or operand with the stray word. In each such case the word count is already wrong, so usageBad is set. main reports the usage error and returns EXIT_USAGE before those fields are read. For well-formed input the fields come out exactly as before. A test should parse each command at its correct and wrong arity, and check the command value and usageBad. It should also cover send with an empty operand or one containing \r or \n, and echo with a value other than on or off.